The music alarm's settings are kept as fourteen loose fields: hour, minute and second, plus day, month, year and AM/PM as free text, and three separate sign flags with the action flags beside them. Nothing stops these from disagreeing. A day field can hold any string, and two importance signs can both be on. I want the alarm held as one coherent record. The keys and texts in the settings file must stay exactly as they are now, and the music dialog's tests must still prove what the dialog writes to those keys.

Today the music dialog tests read the loose fields on `state.settings()` directly: `MusicMonth`, `MusicHour`, `MusicDay`, `MusicAMPM`, `YellowSign`, `MusicMessage`, `MusicBolShake`, `MusicCustomBol`. Some are strings, some integers, some booleans. The option-button test also writes through `state.set(&Settings::MusicDay, c.option)`. That puts a button name such as "optShake" into the day field to stand for a snooze that changes the settings in the meantime. This only works because the day is untyped text. Once `Settings` carries a single `alarm` record with a real weekday, an hour, a minute, a message, an importance and an action, these tests no longer compile. The option-button test also has nothing sensible to write.

I could rewrite the expectations against the record's members, the way the settings-format tests now use `s.alarm.hour` and `s.alarm.importance`. For the dialog that checks the wrong thing, though. What the user sees and what the file holds are the stored texts, so I would rather compare the text each key would be written as. The shared test support in `support/AlarmSettings.h` offers `morvantis::test::stored(record, AlarmKey)` for reading a key's text and `setStored(state, key, value)` for changing one. The expectations then keep their familiar spellings: "January", "Wednesday", "2001", "AM", "True". They also stay independent of how the record is laid out inside.

This has knock-on effects. The hour and minute were compared as integers. They now become text, so the case table's numbers go through `std::to_string`. The record stores the hour on a 24-hour scale (7 PM reads back as 19), so the Hour key must come out as the dial hour. "11" in the mend-a-field test is the case that pins this. Flags that used to be `EXPECT_TRUE` on a bool become comparisons with "True" or "False". In the option cases I compare against `formatTruth(c.shake)` and `formatTruth(c.custom)`. I still need to check that `formatTruth` is reachable from this test through its includes.

For the snooze simulation each case gets its own real weekday ("Monday", "Tuesday", "Wednesday") in place of the option name. The values differ per case so that an option click which rewrites the day would show up, and the message "the report is made from the settings of that moment" keeps its meaning. Setting the shake and custom flags to the opposite of what the click should produce still proves the click writes them at once.

A few edge cases need to survive. A refused OK leaves the Day key empty, and so does cancelling with Escape or Close. That presumably means a record with no weekday must format Day as an empty string, not as a default name. After Cancel, Message must read "False", because only OK writes it, while BolShake reads "True" even though the last option clicked, optWin, left it "False". The past-date check must still store "January" for the rolled-forward month.

The tests here should show that every key the dialog touches carries the text the old fields would have held, for the same inputs. The caption strings stay word for word, for example "alarm set to: 10:58:30 AM   2001/December    Wednesday". So do the light-off counts and the visibility checks. The rules-level test for `storeAlarm` and the round-trip tests in the format suite cover the record on its own. This file only needs to keep the dialog honest about what lands in the store.